Every entry point that appends an instruction with text today needs a null-terminated C string, because the node's text length is always found with strlen. Callers that hold a slice of source, such as a substring of a token, a string_view, or text with embedded NULs, must first copy it into a terminated buffer, and NUL-containing text gets cut short. I want a way to emit an instruction whose text is given as a pointer plus explicit length. Existing call sites should keep working and behave exactly as before, including the ones that attach no source token.

Right now NodeEmitter::Append takes handler, opcode, text, operand, target and a TokenNode pointer. If text is non-null it calls SetNodeText with std::strlen(text). Emit and EmitHandler pass the emitter's current token member as the location, and EmitPlain passes nullptr for both target and location. So text can only be a terminated C string. That is the root of the problem: length is never something a caller can supply.

I'll give Append an explicit length parameter with a sentinel, kMeasureText, meaning "measure with strlen". Then Emit, EmitHandler and EmitPlain keep their current semantics by passing the sentinel, and a new EmitText can take a std::string_view and pass data() and size() with operand 0.0 and no target. I'm also dropping the trailing location argument. Append will read the token member directly, since three of the four callers would just forward it. EmitPlain is the exception because it wants no location. It saves token, clears it, calls Append, then restores it. This is only correct if Append does not re-enter the emitter in a way that reads or changes token. I should check the rest of Append's body for that. The sentinel must be a value a real length can't take. Probably it is size_t's max, and it needs declaring in the header along with EmitText and the new Append signature.

Tests should check three things. EmitText with a view into a longer buffer stores exactly size() characters. A view containing an embedded NUL keeps its full length. EmitPlain still produces a node with no source location, and the emitter's token is unchanged after the call.